The three commerce test suites (purchase flow, cart screen, checkout) each carry their own copy of the same payment-store setup and teardown, and two of them carry their own near-identical cart-page helper. The copies have drifted: one suite never resets gifts, another never resets payments or gifts, and checkout never restores the user, so state can leak between tests depending on the suite. Shared setup should start every test from the same clean store, the cart-page helper should live in one place, and tests should be able to tell which notice the window showed even after it has gone.

Today every suite builds a testenv::Environment in initTestCase, checks ok(), points LORVENDA_PAYMENT_URL at the local store and switches the locale to en-US. Cleanup then unsets the variable, puts the locale back to fa-IR and drops the environment. Each init() settles the store, resets, signs in, clears scripts and requests, and seeds cart, bought and discount. Past that they disagree. The purchase-flow suite seeds payments and user but not gifts. The cart-screen suite seeds user but neither payments nor gifts. Checkout seeds payments and gifts but not user. Nothing resets gift_cards_used at all. Which leftovers a test inherits depends on which file it sits in, and that is the real defect behind the duplication.

I want one helper in the commerce fixture that owns the store's lifetime, with start, fresh and finish calls. fresh takes the starting cart as a list, because the purchase flow begins with an empty cart while the other two begin with 4002 and 4004. It seeds the union of everything the suites care about: cart, bought as 101 and 103, zero discount, empty payments, empty gifts, empty gift_cards_used, and the fixture user. I prefer a plain member object to a shared base test class. The suites are QObject test classes with their own slots, and a member keeps each suite's init/cleanup visible in one line. stateIds and credit move out of the purchase-flow file into the commercetest namespace so the other suites can reuse them.

The two cart-page structs become one CartPage that takes a width. Its loaded() keeps the same shape: a short wait for "loading", then a longer wait for "success" with an invoice present. I add a state() accessor that returns an empty string when there is no body yet, so the wait lambdas read simply. amount() should guard against a missing invoice instead of dereferencing it. dialogOpen() lets tests ask about the dialog directly, and dialogButton is built on it.

Window gets a way to remember the last notice text. noticeIsError only looks at the overlay's current notice, so once a notice hides a test can no longer check what it said. I'd rather not reach into the overlay, so I install an event filter on the window. It follows ChildAdded to put itself on every widget child as it appears. On a Show of an object named overlayNotice, it reads the overlayNoticeText label. The filter has to be installed before the layout and page exist so it sees every child. I also need to check one edge. A widget reparented into the tree with its own existing children only gets the filter on itself, not on those children, so I should confirm the notice widget is created inside the window. The text is read at Show time, so if the overlay sets the text after showing it, the log would record stale text. That ordering needs a look in the overlay code.

The header has to declare the new Window member, which is owned generically and cast back when read, plus the CartPage and PaymentStore types and the two free helpers. The three suites then drop their local copies and call start, fresh and finish. The cart-screen suite can alias its Page name to the shared CartPage. Any helper it used that CartPage does not provide must be checked.

For tests, the existing suites should still pass unchanged in behaviour. Beyond that, a test should check that lastNotice holds the text of a notice after it has hidden. Another should check that gifts and payments left by one test do not show up in the next, in every suite.